The DVD menu's picture dialogs do not offer every picture file the loader can read: .pgm and .ppm files, for example, are missing. The offered patterns should follow what the picture loader actually reads. Formats that are recognised but cannot be read (.emf, .iev, .lyr, .all) should still be left out.

Today `MenuPicturePatterns` walks `ImageExtensions` and skips a hand-kept `kNoReader` list of .emf, .iev, .lyr and .all. It also adds "*.tiff" as a special case after .tif. That list is separate from what the picture loader knows, so formats the loader reads, such as .pgm and .ppm, never reach the dialog. Any later loader addition will drift the same way. Rather than extend the skip list or bolt on more special cases, I'll iterate the loader's own `PictureExtensions()` from platform/PictureLoader.h. I'll skip entries whose format is Emf or Unknown.

This relies on the loader table listing .tiff itself and mapping .iev, .lyr and .all to Unknown. I still need to check both in that table. Order now follows the loader's table, so the test should stop comparing an exact sequence. It should check that each readable pattern, including *.pgm and *.ppm, is present and that the four unreadable ones are absent. The `MenuPictureFilter` check should then only pin the leading " (*.jpg *.jpeg ".